When the user switches the UI language at runtime, the week frame and the special-settings frames (Sonder, TJ, TPerf, Vrd, Nocta, Fest) keep their Designer-built labels in the old language. They should retranslate at once, without a restart. Also, a tab sheet can still show a stale frame left over from another device.

Right now TFrameWeek only calls ui->setupUi(this) in its constructor, and nothing re-runs the generated texts later. When a translator is swapped, Qt sends QEvent::LanguageChange to every widget, but this frame leaves that event to TPageFrame. Whether TPageFrame does anything with it still needs a look, and it cannot know this subclass's ui object anyway. So labels, tab titles and tooltips from the form stay untranslated.

The fix is to override changeEvent in each frame: call ui->retranslateUi(this) on LanguageChange, then always forward the event to TPageFrame::changeEvent so that base behaviour is kept. I am putting the override in each frame rather than in TPageFrame because only each subclass knows its own Ui type. Each header needs a protected override and each source file needs to include QEvent. Any text set in code after setupUi, rather than coming from the form, would probably still need its own refresh. In TMainForm::HostFrame I am also hiding any other direct TPageFrame child of the sheet, so only the hosted frame shows. A test should install a new translator, check that a form label text changes, and check that a sheet ends up with only one visible frame.